The persisted config is read on every event, and each read goes back to the shared dictionary. We want those reads answered from memory where that is safe. The risk is stale answers. Values can be changed through any typed setter, by clearing the store, or by writing straight into the user-defaults dictionary, and a kept read must never outlive any of these. Under concurrent writers, a read must also never return less than a write that finished before it started. We need tests that hold every read path to what the dictionary actually holds.

Right now every typed read on the persisted config (int64ForKey, doubleForKey, stringForKey, boolForKey, dictionaryForKey, and midnightOffset) looks the value up in the user-defaults dictionary. That is simple and always current, but it is paid on the hot path of every event. The neighbouring consent work aims to answer repeated questions from memory, and the persisted config should do the same. Keeping answers in memory is easy. The hard part is knowing when to stop trusting them, and that part needs pinning before I rely on it.

The dictionary can change in more ways than the config's setters. There are setInt64, setDouble, setString (including a nullopt), setBool, setDictionary, and clearValues. There is also anyone holding userDefaults() and calling setObject directly. If the config only dropped its kept answers inside its own setters, that last route would leave a stale value in place. So the rule I want to test is the one in the test comment: an answer is kept only while the dictionary has not changed since it was made, whoever changed it.

For the single-threaded side I prefer a generated run to a list of hand-picked cases. The bugs I fear are ordering bugs, such as a read, then a direct write, then a read of the same key, or a clear between two reads of different types. A small LCG with a fixed seed gives 3000 steps over five keys. Three keys are test keys. Two are real ones, session_number and app_instance_id, in case those have their own handling. The steps mix every kind of write, an occasional clearValues, and reads of every type. The expected value always comes from objectForKey on the dictionary at that moment, converted the way each getter documents: 0 or 0.0 for a non-number, false unless a number reads true, and nullopt for the wrong kind. Because the expectation uses the dictionary's own int64Value and doubleValue, I make no assumption about how a double becomes an integer. SCOPED_TRACE with the step and key, plus the fixed seed, makes any failure reproducible. At the end I check midnightOffset separately: read it once, write offset plus one through setDouble on "/dralix/measurement/midnight_offset", and expect the new value. That offset is probably read the most and kept the longest.

The concurrent side needs its own test. One writer counts from 1 to 3000 on "/test/counter", publishing each value to an atomic only after the write returns. Two readers load that atomic first and then read int64ForKey. A read below the published value means a write that had ended was missed. A read below the thread's own earlier read means time went backwards. Both cases count as lagging, and the count must be zero. I run it twice, once through setInt64 and once straight into userDefaults()->setObject, because the direct route is the one most likely to be missed when deciding when to stop trusting an answer. I call clearValues between the two runs so the second starts from nothing.

The readers loop until the atomic shows the final value. That gives each run a natural end without a sleep. It assumes the writer finishes, which it always does.

The only other change this file needs is including <algorithm> for std::max. The existing fixture and its config member are reused as they are.